The same scope guard for pausing garbage collection is copied into several source files, and the statistics routine turns collection off and on by hand. An error thrown midway could leave collection disabled. Pausing collection should have one shared definition that always restores the earlier setting.

This file has its own anonymous-namespace CollectionPause. It saves memory::collection_enabled, clears it, and restores it in the destructor. ensure_string uses it while it holds a raw pointer to the name bytes and the symbol cell across unicode::load_utf8_new. The same struct appears almost word for word in the error, string, native and function sources. collect_stats does the save/clear/restore with plain assignments, so if anything in between throws, collection stays off. The fix is one class next to the declaration of collection_enabled in the memory header, with a comment that says when to use it. Every copy gets deleted, and call sites name it as memory::CollectionPause.

Here the local struct goes away and the guard in ensure_string becomes memory::CollectionPause, so its behaviour stays the same. In the function file, push already qualifies it as function::CollectionPause, so that call site must change as well, or it stops compiling. Inside collect_stats the unqualified name resolves to the memory class, and the manual restore before the return goes away. A useful test is one where collection is already off on entry: it should still be off after the scope ends, including when the scope is left by an error.